When a split fails, the result only carries a human-readable message. Callers cannot tell which file failed, what the system error was, or whether a part was merely refused because its name is taken. They need these facts to report the failure precisely and to pick an exit status.

Today SplitFile puts the text from OpenInput into r.message and returns when the input cannot be opened. A read failure during the frame walk likewise only sets "cannot read " plus the input. PartWriter::Fail has the same gap: it builds the message with LastFailure and nothing more. So no caller can get at the path or the errno. I will make SplitFile record failedFile and systemError next to the message in both places. I read errno right after the failed open, before FileExists or anything else can overwrite it. If the input does not exist at all, I report ENOENT, so a missing file is stated plainly.

Fail now also takes the file in question and stores errno, except for refusals. For those, refused is set and systemError stays 0, since no system call failed. Every call site then has to pass the right path, which is the temporary when a write or read-back fails. In the read-failure branch, files.Close runs before I read errno, so that value may be clobbered. That needs a look, probably by saving errno before the close. Tests should pin down ENOENT for a missing input, a refusal for an existing part without --force, and failedFile naming the temporary on a write error.